The microphone page test exercises the boost switch but never the monitor switch, so nothing checks that clicking it turns monitoring on, or that monitoring is back off after the device is unplugged and plugged in again. That check is wanted so a stale monitor state cannot slip through.

In PageDragSwitchesMeterAndHotPlug I already click MicBoostImage and check that m_iMicBoost becomes 1 and that the emulated mic reports AutoGain. Later, in what is probably the hot-plug stretch, I check that the device comes back with m_iMicVolume at 70, mute off with m_iMicMute at 0, and one running capture. The monitor switch sits next to boost on the same page but is never clicked. So a failure to set m_iMicMonitor, or a failure to clear it when the device returns, would pass unnoticed.

I am extending this test rather than writing a separate one. It already drives the page, the switches and the hot-plug, so a new test would repeat all of that setup. I click MicMonitorImage right after the boost check and expect m_iMicMonitor to be 1. Next to the existing mute check after the device returns, I expect m_iMicMonitor to be 0. Together these pin down that the switch takes effect and that re-arrival resets it, just as mute is reset. I still need to confirm that the form's arrival path really clears the monitor flag and does not just leave it alone. I also want to see whether the emulated mic offers a monitor getter that the test could check in place of the form field.